Filling a part's blocks, during pixelizing and sheet marking, asks whether a point lies in a part once per point, and each question walks every edge of every loop. Along one horizontal line this repeats the same edge work for each x. We want a way to build the edge work for one line once and then answer for many x values cheaply. Its answers must match the existing point-in-part test exactly, including on edges, at vertices, in holes, for self-crossing outlines and for NaN inputs, so that nothing placed or marked changes.

Today the only way to ask whether a point is in a part is `pointInPart`, which looks at every edge of the outer loop and every hole for each point. The pixelize and sheet-marking paths probably call it block corner by block corner, so for a grid row at a fixed y the same edges are checked against the same line again and again. The slow part is not any single answer but redoing the y-dependent work per x.

I plan a `PartScanLine` built from a part and a y. It collects once what each edge does at that y, and its `contains(x)` then answers from that. The alternative the code suggests, a bounding-box early exit in `pointInPart`, would skip only whole parts and would not help rows that cross the part. The risk with a scan line is boundary handling. `pointInPart` has its own rules for points on edges, on vertices and on horizontal edges, and a scan line that counts crossings in a slightly different way would disagree exactly there. Those disagreements would show up as one-block differences in images and sheets. So the scan line has to copy `pointInPart`'s rules, not invent a cleaner version of them.

Tests should compare the two directly, not against hand-drawn cases. I want random outlines of 3 to 9 vertices with 0 to 2 holes of 3 to 5 vertices, all on a half-unit grid from 0 to 6. That way lines and x values often land on vertices and edges, and the outlines often cross themselves. I scan lines from -0.5 to 6.5, sometimes shifted by 0.25, and x values sometimes shifted by 0.1. Every answer must equal `pointInPart`. To make sure the comparison is not trivially all-outside or all-inside, I require more than 1000 of each.

NaN needs its own test. A NaN x on a real line, or any x on a NaN line, must be outside, and the NaN-x case must also agree with `pointInPart`. Callers of the two pixelize paths and sheet marking then get their own equivalence tests against block-by-block references.